The whole-file write code in the virtual file system also carries all the disk bookkeeping: syncing files and folders on a janitor worker, keeping replaced contents aside, sweeping abandoned temporary files, and a test observer for disk events. That makes the write contract hard to read and the disk side hard to change or test alone. I want that disk work to be its own part of the engine, with the write documentation pointing to it. I also want a firm promise that an append or new-file write that fails partway leaves the file as it was before.

Today this header declares the write functions and, next to them, everything about getting writes onto the disk. The long comment on the whole-file writes describes a janitor worker that syncs each name, one queued sync per name at a time. It describes old contents kept aside as hidden temporaries, with caps of two per name, 256 files and 64 MB, none while the disk is short, and all given up on a full disk. The header also declares the abandoned-temporary sweep, its background variant with a stop call, and the VfsDiskEvent observer. The implementation file holds the matching code: remove_if_abandoned, remove_leftovers_of, sweep_directory, sweep, and the sweep_generation counter.

I am moving all of that into a separate disk module, and this header includes engine/core/vfs_disk.h. Callers that used the sweep or the observer keep compiling through that include, though each call site still needs a look once the names settle. I could have kept the declarations here and only moved the bodies. But then the write header would keep documenting policy it no longer owns, and the figures in the comment would drift from the real limits. So the comment now says only what a caller can count on. A true return means the new content is in place and no descriptor is held. Syncing the file and freeing the content it replaced is the engine's disk work, described in vfs_disk.h. On a full disk, the write lets go of what the engine holds there and tries once more.

The disk module needs to reach a name's folder the way the writes do: never through a symbolic link, and never creating it. Rather than copy that walk, I expose it as vfs_open_folder_below, which returns an open descriptor or -1 with errno. The walk then lives in one place.

I am also putting the failure contract for modes 1 and 2 in writing. An append that fails partway is cut back to its old length, and a new file that fails is removed, so a false return leaves the file as it was. The exception is a write done in place, which the comment covers further down. Cleanup after a successful write still removes the temporaries that interrupted writes of the same name left behind. That code now probably lives in the disk module, so the write path has to call into it.

Tests should check that a failed append leaves the file at exactly its old size and bytes. They should check that a failed new-file write leaves no file and no temporary behind, and that a false return never changes a replaced file. The disk-event tests need to follow the observer to its new home and still see the order: file synced, renamed, directory synced.